Opening the level selection, or starting a level, is slow when the custom levels folder holds many levels. Filling the catalogue loads a thumbnail for every level straight away. For a custom level with no picture beside it, that means reading its map and drawing the picture, and the tile images get loaded the first time one is needed. The screens only ever show one level's picture at a time. Only the pictures that are actually looked at should be paid for. Every screen must still show the same thumbnail as it does today, and a level with no picture must still show none.

Right now `fill` ends by calling `loadThumbnails`, and `addLevel`/`addFound` push an empty image onto the public `thumbnails` vector so the two lists stay parallel. `loadThumbnails` goes over every level. It loads `file + ".png"` for shipped levels or when that file exists. Otherwise, for a playable level whose map reads, it loads a local `TileImages` once and renders a 512 by 256 picture. The level select screen and the play screen then index `thumbnails` directly. So the cost grows with the size of the custom folder even though `showLevel` and `buildLevel` each use only one entry.

My plan is to make the picture lazy. I'll add `thumbnail(int index)`, which produces the image the first time that index is asked for and caches it. The vector becomes private, and a `thumbnailLoaded` bit vector sits beside it. I need that flag because an empty image is a valid final result for a missing or broken level, so "size is zero" can't double as "not loaded yet". Rather than keeping the parallel push in `addLevel` and `addFound`, I'll resize both vectors to `levels.size()` on each call. That way a level added after `fill`, as the test does with `addLevel`, just works without reloading everything. Whatever `fill` leaves behind must not be reused, so it clears `thumbnailLoaded` along with `thumbnails`.

The tile images can't stay a local, since they would then be loaded on every render. I'll keep them as a member `std::shared_ptr<TileImages>`, created on the first render. A shared pointer keeps the catalogue copyable, and the play screen probably takes a copy, so the copies share one set of tiles. That needs `<memory>` and a forward declaration of `TileImages` in the header. `loadThumbnails` stays for tools and tests: it resets the flags and asks for every index. The callers in `LevelSelectScreen::showLevel` and `PlayScreen::buildLevel` switch to `thumbnail(...)`. One edge case: the returned reference points into the vector, so a later resize could invalidate it. Callers use it right away, which is fine, but it's worth noting in review.

The tests must stop reading `thumbnails` directly. They should check that every shipped level's `thumbnail(i)` is 512 by 256. They should check that a level added with `addLevel` after filling, with no picture, gives a 0 by 0 image without any explicit reload. For custom levels, they should check that one with no picture beside it gets a 512 by 256 image drawn from its map, and that a broken one gets an empty image. The old assertions that the thumbnail list is empty after filling an unknown mode go away; `size()` being zero covers that.